When the importer runs under ThreadSanitizer with GCC 12, every release of the lock that serialises Parent.db loading through the shell engine is reported as a data race. The reports are false, but they bury real findings. Serialisation and stop behaviour must stay as they are, and the sanitizer must run clean.

Today CEngineTurn waits on a global std::timed_mutex, g_engineTurn. It calls try_lock_for with 20 ms slices through a deferred unique_lock, checks stopped() between attempts, and gives up without the turn if stopped() returns true. With GCC 12 the timed wait goes through a call that ThreadSanitizer does not intercept. The tool never records the acquire, so every unlock looks like a race. The locking itself is correct. The tool simply cannot see it.

I plan to make g_engineTurn a plain std::mutex and poll it. The loop calls try_lock, checks stopped(), then sleeps 20 ms with std::this_thread::sleep_for, which needs <thread>. The stop check and the 20 ms interval stay the same. Owned() still reports owns_lock(), so callers see no difference. One small change: a waiter that arrives while the engine is busy now gets the lock up to 20 ms late instead of right away, which is acceptable. The comment should say why the mutex is not a timed one, so nobody switches it back. A test should run two imports at once under TSan and expect no reports. It should also confirm that stopped() returning true makes the waiter leave without owning the turn.